The ScriptEndTest fixture builds the message layout by hand: layout 1's name, its five element rectangles, and the Message.bmp picture. Other dialog tests probably need the same layout. It should come from a shared setup on the dialog harness, so the geometry is defined once and stays consistent.

Right now ScriptEndTest::SetUp does the message layout setup inline. It sets Config().layouts[1].name to "Message.bmp". It lists the text, choice 1–3 and journal elements with their coordinates. Then it registers a 400×150 canvas as Pictures/Message.bmp. The loading layout (15) follows it and is specific to this test, so it stays where it is. The message layout is generic dialog plumbing, and copying it into each fixture means any change to the coordinates has to be made in several places.

I'll move it into DialogHarness as a method that takes only the picture canvas. Element geometry is fixed, and a caller may want a canvas with particular pixel content for PixelShown checks. Passing the canvas instead of width and height keeps that option open. The header comment should describe layout 1 and its five elements. The test still passes sw::Canvas(400, 150), so its behaviour should stay the same. The existing ScriptEndTest cases passing unchanged is the check that the extraction is faithful.